When reading a potential, its parent arcs are added, and so its full table is built, before the file shows it can fill that table. A hostile or broken file can name many parents and force a huge table. A table the file cannot fill should be refused without costing its size.

Today ReadPotential adds each parent's arc with AddArc as soon as the name is read. Adding arcs grows the node's matrix, so by the time the speaker copies that matrix into table_ and sizes given_ from it, the cost of a table with many large parents has already been paid. The header therefore has to change. table_ goes, replaced by entries_, a list of (cell, value) pairs, plus cells_ for the expected count. given_ becomes a vector<bool>. parentIds_ keeps the parent names for arc messages, and arcs_ holds the pending arcs. The speaker then records only what the file actually gives and builds the table once every cell is given.

Edge cases: no table or a missing "{", a missing ")", and a table past the limit all add the arcs at once. The same waiting scheme is probably used in the other speakers too. Tests should cover an oversized table being refused cheaply, and arc-failure messages still naming the right parent.